When a scheduled action's warning appears, the only choices are Continue, Edit or Cancel. There is no way to say "not now, remind me shortly", so users who are busy must either let a shutdown happen or cancel that occurrence altogether. We want a "Later" choice, in the warning window and in the desktop notification, that puts the action off by 10 minutes, 30 minutes or an hour. The new moment should survive a restart, and the task's normal schedule should resume afterwards. Each answer to a warning should also be written to the task history.

Today the snooze form has three buttons. Continue closes with mrIgnore. Cancel locates the row, saves it inactive, pauses the runner and closes with mrCancel. Edit saves the row inactive, marks it active again as a pending change, and opens the editor. The notification offers Continue, Cancel and Show. Nothing anywhere lets the user defer the action, and none of these answers is recorded. Continue is even wired straight to CloseWith, not to a handler of its own, so there is no place to hang follow-up work.

I'll add a Later button carrying a menu of three delays. The same three choices will also go into the notification's action list, between Cancel and Show. Keeping the delays in one small table of notice key, delay and caption lets the menu, the notification and NoticeChosen share it, so the order always matches. I considered three separate buttons, but that would crowd the window. A menu only needs the window widened to about 460 so a fourth button fits. The captions contain digits, and the Persian or Latin digit setting can change between warnings. So the menu texts are set once when built and again on every FormShow. I'll put Later last in the tab order so the keystrokes that already reach Cancel and Edit still do.

Postpone rounds now plus the delay up to the next whole minute, because tasks fire on whole minutes. It writes that moment through the data module's PostponeTask, as epoch seconds. It tells the runner to wait for it even if the write fails, since the user has clearly said "not now" for this run. Then it closes with mrRetry and records a history entry giving the solar date and time. Storing the moment in the row, not only in the runner, is what makes it survive a restart. The data module's before-post code then has to keep the file's PostponedTo through ordinary edits. It should drop it only when the rule changes or the post sets the field itself. Cancel should end the postponed run, so it will clear PostponedTo when it saves the row inactive. Edit keeps it, so SaveInactive takes a flag.

Recording history must never hide the real failure. RecordAnswer will be noexcept and return an exception_ptr. Each handler finishes its action, records, and then rethrows the first error, with the file write's error ahead of the history's, since the two likely share a cause. Edit used to rethrow at once when SaveInactive failed. Now it catches, records Edited, and then rethrows. On success, a history error is rethrown only after the editor has opened, so the user still gets to edit. Continue records only if the window really closed after CloseWith. The notification's Continue goes through the same handler.

Other work: the texts for Later and its three captions, the notice keys and member declarations in the header, PostponeTask and RecordHistory on the module, Postpone on the task, and probably a PostponedTo column in the schema. The runner also has to clear the postponement once it has run. Those pieces still need checking as I go.

Tests should pin down these points. The menu has three entries. Picking the half-hour one closes with mrRetry and shows no dialog. The row holds the seconds for 22:30 and stays active. Nothing happens at 22:00, the warning returns near 22:30 and the action runs then. After that PostponedTo is empty, the next run is the following day, and history reads "postponed … 22:30" then "continued". A data-module test should show which edits keep a postponement and which clear it. A render test should capture the window with Later's menu open.